Files created through the new-file write path always come out with 0666 less the umask. A caller has no way to ask for tighter permissions, such as owner-only, when it writes a file whose contents should not be readable by others. It would also have to fix the mode afterwards, leaving a moment when the file is wider open than intended. Callers creating a new file should be able to say what permissions it gets, still limited by the umask as open() does. Existing callers should behave as they do today.

Today PreparedFile::newFile takes only a directory and a file name, and write() computes the mode as 0666 & ~currentUmask(). When replacing an existing regular file, the target is stat'ed, probably so its own mode can be kept. So every brand-new file gets the same world-readable default, and writeNewFile, built on newFile, passes that on to its callers. Nothing lets a caller narrow it.

I'll store the wanted permissions in PreparedFile as a member defaulting to 0666, and take it as a defaulted parameter on newFile and on the FileContent overload of writeNewFile. In write() the mode becomes permissions_ & ~currentUmask(), so the umask still applies as open() would apply it. Replacing keeps its current handling of the existing file's mode. I'm setting the mode at creation rather than having callers chmod afterwards. A later chmod would leave a window where the temporary file, or the renamed result, carries the broader default. The defaults keep every existing call site unchanged. The move constructor and move assignment copy each member explicitly, so they must carry permissions_ too. Otherwise a moved PreparedFile would silently fall back to 0666. The header needs sys/types.h for mode_t, and its comments should say the permissions are reduced by the umask. I still need to check which caller, probably the preferences code, should pass something tighter, and whether the QByteArray overload of writeNewFile also needs the parameter.

Tests should check four things. A new file written with 0600 ends up 0600. The default still yields 0666 less the umask. A set umask still masks requested bits. A PreparedFile that has been moved keeps its requested permissions.